Two test files each carry their own copy of a helper that computes a full AES or Triple-DES CMAC with OpenSSL, for use as an independent oracle. The copies have already drifted. One checks that the OpenSSL providers are loaded and clears the tag when the computation fails. The other does neither and labels its failure message with only the cipher name. I want a single shared OpenSSL CMAC oracle in the common test support, used by both the CMAC tests and the shared-oracle tests, so that every CMAC check compares against the same reference.

Right now the CMAC test file defines a file-local `opensslCmac`. It fetches the "CMAC" EVP_MAC, passes the cipher name through an OSSL_PARAM and asks for up to 16 octets of tag. Before that it asserts `testing::opensslProvidersLoaded()`, and on failure it resizes the tag to zero and reports "OpenSSL CMAC with <cipher>". The shared-oracle test has its own `OpensslCmac` doing the same EVP_MAC steps. That copy skips the provider check and resizes to `length` even when `done` is false, so on failure it returns whatever `length` held, which is still zero as long as no call wrote to it.

The common testing header already holds `opensslCrypt`, `opensslEcb` and `opensslProvidersLoaded` in `quorvel::testing`, so the helper belongs there. I'll take the stricter CMAC-test version as the shared one: it has the provider check, the explicit zero-length result on failure and the clearer message. I'll make it `inline`, because the header is included from more than one translation unit. Its OpenSSL dependencies move with it, so the header gains `openssl/core_names.h` and `openssl/params.h`. The CMAC test no longer needs them directly and can drop them. The shared-oracle file probably still needs them for other code, which I'll check, and leave its includes alone.

One alternative is to keep the local copies and only fix the weaker one. That leaves two sources to keep in step, which is how they drifted in the first place. Another is to call OpenSSL's CMAC inline at each call site, which just spreads the same boilerplate further.

At the call sites, the CMAC tests call `testing::opensslCmac`. That covers the Triple-DES run, where a two-key bundle is widened to three keys by repeating the first eight octets, and the AES-192 tag. The shared-oracle test calls `quorvel::testing::opensslCmac` for each AES width, for an empty message, and for DES-EDE3-CBC over a 20-octet slice. The expected values stay the same because the EVP_MAC sequence does not change. The existing tests are the check. The empty-message AES case and the 20-octet Triple-DES case should still agree with the library, and a run with missing providers should now fail visibly in the shared-oracle test too, instead of only at the CMAC mismatch.